Loading a sprite sheet prints its problems straight away. A caller that wants those problems, such as the tree checker that files them against a subject, has to catch the printed output. Loading should return the problems together with the sheet, so each caller decides whether to report, collect or check them. Tests then get to look at the problems themselves rather than at printed text.

Today LoadSpriteSheet and LoadSpriteSheetFile return a bare SpriteSheet, and whatever goes wrong while reading the XML description is printed as it happens. The TreeChecker wraps the call in a Diagnostics::Collector just to capture those lines, and the malformed-description test has to scrape printed output. I'll move the current body into an unnamed-namespace ReadSheet and have LoadSpriteSheetFile return ReadResult<SpriteSheet> through Diagnostics::Gathered. That keeps the parsing code untouched rather than threading a problem list through every early return. LoadSpriteSheet just forwards. The header needs core/diagnostics.h.

Every caller has to change. The UI_C Load, Override and LoadUIFile paths, BuildPlayUI and Level::SetCursor call Diagnostics::Report on the problems and move the value into place, so their output should stay as before. The TreeChecker takes ProblemLines from read.problems directly. Tests should pin down that nothing is printed during the load, that each malformed case yields exactly one problem naming its cause and the path, and that an empty path gives no problems at all.